The file-system interface that all file access goes through is written in POSIX terms. It takes raw descriptors, `O_` flags, `mode_t`, `off_t` with `whence`, `struct stat`, `struct statvfs` and `flock` operations. So every caller and every test fake has to include the POSIX headers, and no Windows implementation can honour the same calls. I want the interface expressed in the project's own types, so that a POSIX and a Windows implementation can each serve every call with one system call. On POSIX the behaviour must stay exactly as it is today.

Today `PosixFileSystem` is a thin pass-through. `OpenAt` takes a directory descriptor, an `int` of `O_` flags and a `mode_t`, and adds `O_CLOEXEC`. `Fstat` and `StatAt` fill a `struct stat`. `Seek` takes a `whence`. `StatVfs` returns the raw `struct statvfs`, and `Flock` takes a `LOCK_` operation. The callers speak the same language. The stale-folder code defines its own folder-flags constant from `O_RDONLY|O_DIRECTORY|O_NOFOLLOW`, stores `dev_t` and `ino_t`, and uses `AT_FDCWD`. The shared helper file calls `getrandom`/`getpid` directly, and its `TempFolder` tests the result with `S_ISDIR`.

The need is a Windows port. A descriptor, a mode and a `stat` record mean nothing there, so any attempt to keep these signatures and `#ifdef` the callers would leave every caller reasoning in POSIX. It would also leave the test fakes, which wrap the real layer to inject faults, tied to POSIX types. I would rather define neutral types and confine the translation to this file:
- `FileHandle` as an `intptr_t`, with `kNoFile`
- `kCurrentFolder` standing in for the current folder
- open flags as project bits
- `SeekFrom`, `LockKind` and `RemoveKind`
- a `FileInfo` that both platforms can fill

Here `OpenFlagsFor` maps each bit to its `O_` counterpart and always adds `O_CLOEXEC`, as before. `FolderFd` turns `kCurrentFolder` into `AT_FDCWD` explicitly instead of relying on the numbers matching.

`InfoFromStat` is where the meaning has to be pinned down:
- Kind comes from `S_ISREG`, `S_ISDIR` and `S_ISLNK`, otherwise "other".
- A negative size becomes 0, and `allocated` is `st_blocks` times 512.
- `attributes` is derived from the mode.
- `mine` compares the owner with `geteuid()`.
- `shut_to_others` means no group or other bits, and permissions keep `07777`.
- `creation_time` stays 0 because POSIX does not report it, so `SetTimes` ignores the creation argument and passes `UTIME_OMIT` for any time that is null.
- `StatAt` turns its `follow_links` bool into `AT_SYMLINK_NOFOLLOW` or 0.
- `RemoveAt` turns `RemoveKind::kFolder` into `AT_REMOVEDIR`.

There are some edge cases to handle:
- **Free space:** `FreeSpace` replaces the raw `statvfs`. It multiplies `f_bavail` by `f_frsize`, falling back to `f_bsize` when that is 0. It saturates on overflow rather than wrapping, because a huge volume only needs to read as large enough.
- **Locking:** `Lock` keeps the EINTR retry and adds `LOCK_NB` only when the caller does not want to wait.
- **Random numbers:** the fallback when `getrandom` fails used to be `getpid` times a constant plus the attempt number. It becomes a static counter seeded the same way, so successive calls still differ.
- **Executable bits:** `MakeExecutable` has to read the umask by setting it and putting it back.

Beyond the signatures, the platform-specific helpers move out of the shared file and into this one: `TempFolder`, the random number, `AbsolutePath`, `RealPath`, `MoveIntoPlace`, `CanExecute` and `MakeExecutable`. Environment access for `TMPDIR` also gets a getter and setter, so tests do not call `setenv` themselves. The installed-filesystem slot, `Files()`, `ScopedFileSystem` and `ModuleOverride` are not platform-specific and leave this file. They probably belong in a shared source, and I need to check they are still defined somewhere, since `TempFolder` here calls `Files()`. Every caller, wrapper and fake needs the new signatures. The stale-owner claims become `uint64_t`, and its folder-flags constant is renamed so it no longer clashes with the new `kOpenFolder` bit.

Tests should pin down the following:
- **Flag mapping:** exclusive create fails on an existing file, no-follow refuses a link, and folder-open refuses a regular file.
- **Stat of a link:** `StatAt` without following reports `kLink`, and with following reports the target.
- **Permissions:** a 0700 folder is `shut_to_others` and a 0755 one is not, with the permissions bits matching.
- **Times:** `SetTimes` with a null access time leaves it unchanged.
- **Locks:** a non-waiting exclusive lock fails while another handle holds one.
- **`TempFolder`:** it trims trailing separators, makes a relative `TMPDIR` absolute, and falls back to `/tmp` when `TMPDIR` is empty or names something that is not a folder.